Distortion filters such as concentric, swirl, axis wave, rotation mirror and perspective are slow to apply on large pictures. Each output pixel reads its source pixel from the separate colour planes, which are far apart in memory. Applying should read from the working picture's packed pixels whenever those hold the current image, and should fall back to the planes otherwise. The results must stay exactly the same.

Today ConcentricDialog::Apply builds ConcentricPixels from Mapping() and CurrentPlanesView(), so every sampled point reads one byte from each of four planes. The sources of these mappings land scattered across the picture, so each pixel probably touches four distant cache lines. Where the working pixmap holds the planes' pixels, reading one word per pixel from it is much cheaper. I'll add a WithWorkingSource helper next to AddFilterResult. It calls a generic lambda with a PixmapView when WorkingPixmap() returns one, and with CurrentPlanesView() otherwise. It is a callback rather than a returned variant so the pixel functor is instantiated for each concrete view type and no dispatch happens per pixel.

For this to work, ConcentricPixels needs a templated form, ConcentricPixelsOf, that takes any source offering the ARGB lookup. The same holds for AxisWave, DoubleSwirl, RotationMirror, Swirl and Perspective, and the generic MappedFilterDialog::Apply gets the same treatment. PlotPreview keeps reading the planes. A test should check that applying with a pixmap present gives output identical to applying from the planes, including at edge pixels and out-of-range sources.